When buffered element writes are flushed, the whole dirty window, from its start up to the last byte written, is handed to the file as a single changed region. The gaps between elements are only rewritten with their old contents, yet they are still treated as changed, so whatever records old data, probably a journal, keeps far more than it needs. Flushing should report only the byte ranges the elements actually wrote, while the gaps are written back unchanged. That keeps the journal small and avoids needless work on sparse writes within a large window.

Today the window class keeps m_pBuffer, m_nKnown (bytes read from the file) and m_nDirty (how much of the buffer from its start still has to be written). On flush it calls m_file.WriteAt with the buffer, nDirty, m_nBase and the old bytes, capped at min(m_nKnown, nDirty). That API knows only one contiguous range, so every byte in [0, nDirty) counts as changed, including the gaps that ReadOldTo filled with old data. Sparse element writes across a window of up to kMaxWindow therefore look like one big change.

I plan to record, next to m_nDirty, a list of the [from, to) ranges that elements write, in m_changed. The in-window write path memcpys and then notes its range. The path that resets the window to the start clears the list and notes [0, nCount). Flush passes the list and the full m_nKnown to a gathered write, so the file side can still write the whole dirty span in one go but journal only the listed ranges. Then the list is cleared along with m_nSize and m_nKnown. A single write with a range list is better than one write per element, which would mean many small I/Os. Merging is kept cheap: a new range joins the last one only when it starts within it or right at its end. That covers sequential and overlapping writes. An earlier, out-of-order write just adds another entry, so the list may be unsorted or overlap. WriteGathered has to accept that, which still needs a look on the file side.

WriteGathered must also exist on the file type and should take m_nKnown rather than the min with nDirty, so it clips itself. A test should write two separated elements into one window, flush, and check that the file contents hold both elements with the gap unchanged, and that only the two ranges are journaled. A second test should check that consecutive and overlapping writes collapse into a single range.